When the graph switches mode, the frames reaching the virtual camera output change size, and the UI can set a new frame rate. Nothing checks that the shared-memory channel keeps up with this. The block should be laid out again at each new frame size, and its header should report the new width, height and the rate the UI chose. When the rate goes back to the default, the header's rate field should read 0 again, so that a block at the default rate matches a freshly started one. This needs a regression test so consumers never receive stale or mis-sized pictures.

The existing tests for `VCamOutput` run each case in a forked `ChildProcess`, probably because `VCamOutput::instance()` is a process-wide singleton. Each child reports one line back to the parent, and the parent asserts on that line. Results are read from the block file in the runtime dir through `readBlock`, and `sequenceOf` pulls the sequence number from offset 12. I'll keep to that pattern: observe only the bytes a reader would see, never the output's internals.

What is missing is a case where the frame size changes mid-stream. Reading the header needs a small helper. Width and height are int16 at offsets 2 and 4, and the rate is a uint16 at offset 6, after which the payload begins at 144. The helper, `headerSays`, renders these as "WxH@rate" and returns "no block" if fewer than 144 bytes exist. Publication may not be immediate, either because the block is recreated first or because the write happens off the calling thread. So a second helper keeps calling `OnFrame24` under `eventually` until the block is exactly the frame plus 144 bytes and its payload equals the frame. If the deadline passes, it reports what the header said at that point. Folding failures into the reported string gives a readable mismatch instead of a bare timeout.

The sequence to check runs 640×480, then `SetFrameRate(30)`, then 1280×720, then 1920×1080, then `SetFrameRate(15)` back at 640×480. The expected headers are @0, @30, @30 and @0. The first @0 pins that the default is stored as 0. The last pins that setting 15 again also stores 0, probably because 15 is the default rate. The reader test expects 15 when it reads such a block, and it expects a new 640×480 block to be byte-identical to the first one except for the sequence number. The final block size must be 921744, which is 640·480·3 + 144. That shows the block really shrank again and was not left at 1920×1080.

One edge case matters in particular. The single `OnFrame24` call that first brings 1280×720 frames must not already yield a block laid out at the new size with a moved-on sequence. If it did, it would count as "written-at-once", and the test expects "skipped". I record this as a word in the output line rather than a separate assert, so the whole story fails together in one readable line. I still need to confirm that the output's recreate path behaves this way and does not overrun the old mapping.

The child calls `std::exit(0)` so that static teardown runs. Afterwards the parent checks with `access` that the block file no longer exists, which pins that the channel is removed on exit even after several recreations. The test also needs `tests/support/eventually.h` included. The reader, PipeWire and camera-check tests exercise the same resize from their side, so these expectations have to agree with theirs.